Cell-height font sizing keeps one process-wide table of measured per-family ratios that every drawing object writes into. Nothing guards it, so drawing objects used from different threads could race on it. Each drawing object should keep its own measurements, without changing how big text comes out.

Today `CellFont` holds a function-local static `QHash<QString, double>` that maps each family to its ratio of cell height (ascent + descent) to em size. It fills the table on first use by probing a 100-pixel font. Every `TDrawObject::TextOut` reads and writes that one table with no lock. If maps are ever drawn on several threads, which is probably the reason to care, the unguarded insert is a data race. I could wrap the static in a mutex, but then every text draw pays for locking. A `thread_local` would tie the cache to thread lifetime. Instead I move the table into a small `TCellFonts` class and give `TDrawObject` a member `FFonts`. The cost is a second probe per family per object, which is cheap.

Sizing must stay identical. If the probe reports a cell of 0 or less, the ratio falls back to 1.0. The pixel size stays at least 1. `InstallMapFontSubstitutes` is still called on every lookup. The `QHash` include moves into the header, because the member type needs it there. Any other callers of `CellFont` still need a look, since the free function goes away. A test should check that pixel sizes match the old ones for known families and heights, and that two objects drawing text on separate threads run cleanly under a thread sanitizer.